The test sources do not match the project's formatting style. One adler32 assertion in the PNG layout test runs past the line-length limit. Elsewhere, trailing comments are misaligned and access specifiers are unindented. The tests should be brought in line with the formatter so that formatting checks pass, with no change in behaviour.

In the PNG LayoutIsByteExact test, the assertion that compares the stored checksum at `at` with zlib's `::adler32` over `raw_bytes` is written on one long line. It probably exceeds the column limit the formatter enforces. I want to break it after the first argument and align the continuation under the first argument of EXPECT_EQ. That is how the formatter would wrap it, so a later run will not rewrite it again. The logic stays identical: the same two values are compared and the zipfoot::adler32 check follows unchanged.

The same formatting pass touches the text tests. There, `protected:` gets indented inside the fixture, and the trailing comments on neighbouring EXPECT_EQ lines line up. Nothing semantic moves, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter reports no further diffs on these files.